The headless renderer used in tests keeps no picture of what a combo box or list control holds. A real renderer mirrors those items as the code adds, removes or changes them. Because the headless one does not, tests cannot check that item edits reach the renderer, or that they arrive as single edits and not as full refreshes. I want the headless renderer to hold each combo's and list's rows the way a display would, and to let tests read those rows and count full copies against single edits.

Today HeadlessRenderer marks a created window tree as rendered and counts WindowChanged calls. WindowDestroyed does nothing. It does not override ItemsEdited, so it ignores item edits and holds no rows at all. A test can never compare what the renderer would show with the model. Qt's renderer is also moving to per-edit updates with batched appends. Tests should be able to prove that the headless renderer agrees with the model after each kind of edit.

My plan is to keep a map from window pointer to rows, where each row is a vector of cells. When the tree is created I copy every combo box and list control whole, walking the tree with a general ForEachInTree in place of MarkRendered. I drop a window's entry when it is destroyed. ItemsEdited applies Inserted, Removed, TextSet and Reset to the stored rows, reading fresh text from the model. I clamp the index to the stored size so a bad index cannot run past the end. A list's WindowChanged with kChangeContent means its columns changed, which changes every row's cells, so in that case I copy the list whole again. I could copy whole on every edit and stay simple, but then the counts would hide whether edits arrive one at a time.

I make Items(wnd) public, returning an empty set for other windows, along with ItemRebuilds() and ItemEdits(). Copies and edits go in separate counters. A test should run every edit kind on both a combo and a list. After each one it should assert that the rows match the model. It should also assert that only a change of columns adds a whole copy.